The mouse interface returns the cursor position as a temporary two-float struct, which its own comment calls a placeholder until the math library's vector is available. That vector now exists. Callers get a type that does not work with the rest of the math code. The cursor position should come back as the engine's standard 2D vector, so callers can use it in math directly without converting it.

Today the Input namespace declares `CursorVector`, a bare struct of two floats with zero defaults. Its comment says it becomes the math library's vector once that library is in. `Mouse::GetCursorPosition` and its override in `MouseImp` both return it. The implementation calls `GetPositionXY` to get integer client pixels, counted from the bottom left and clamped to the client area, then casts each to float and brace-initialises the struct. The math library now has `Math::Vector2D`, so the placeholder no longer earns its place. I'll include that header, delete the struct, and change both signatures to return `Math::Vector2D`. In the implementation I'll build the vector with its two-float constructor instead of brace init.

The conversion keeps integer pixels and bottom-left origin, so the values a caller gets stay the same. Any other code that names `CursorVector` probably still needs a look, because it will stop compiling. A test should move the mouse with `SetPosition` and check that the x and y of `GetCursorPosition` match `GetPositionXY`.